During a step, the tunnel index counts items at rest in tunnels by tile instead of looking at them. If any phase other than the tunnel rule moves or changes one of those listed items, the counts go stale without any warning. Debug builds should catch this at the end of every step.

Today TunnelListing is a guard. It lists the tunnel items at the start of a step when `listed` is set, and its destructor only calls `tunnels_.clear()`. Inside the step, `Game::itemAt` trusts the per-tile counts. So a phase that moves a held item out of its tunnel, or onto another tile, silently corrupts what later queries see. Nothing checks this. The natural place for a check is the destructor, since it runs once per step after every phase. I plan to give the guard references to the game and layout and assert `tunnels_.agrees(game_, layout_)` before clearing. I prefer an assert to a runtime error because this is a checked invariant, not an expected failure.

The new `agrees` in TunnelItemIndex has to check several things. Every held item must still be `isAtRestInTunnel`, must sit on the tile recorded in `tiles_`, and that tile's count must be positive. The number of held items must equal the sum of `counts_`. It also has to cope with `held_` being longer than `game.items`. When nothing is listed, `held_` is probably empty, so the check passes trivially. A test should move a held item during a step and expect the assert to fire in debug builds.